Shell completion for velmora-cli's `--portable` option offers nothing today. It should offer the portability modes (ascii, posix, windows), and it should also complete a further mode after a comma-separated one the user has already typed. That way users don't have to remember the valid values.

The completion test table already covers several value-taking options. `--ext` completes "d" to "delete", `--ext-date` lists left, replace and right, and `--sub` and its replacement are free text that yield no candidates. `--portable` has no completion behaviour pinned down, and its value is a list of modes rather than a single choice. So completing after a comma needs the finished prefix carried into each candidate: for "windows,a" the only candidate should be "windows,ascii".

I'll extend whatever table the completer uses for fixed option values so that `--portable` knows ascii, posix and windows. For this option I'll split the partial word on its last comma, match only the tail, and prepend the head to each result. That is better than treating the whole string as one word, which would never match anything. I'll add two test rows. The first checks that an empty value lists all three modes in sorted order. The second checks that a partial second mode comes back with its prefix intact. Whether modes already typed should be left out of the candidates is something I still need to decide.